When a template repeats a very large node body many times (for example a big block inside a worker/day loop), generation copies that whole body into every repeated record before any output is written. Memory use then grows with body size times repetitions. Generation should stay cheap in memory, and the existing output size cap should still cut the output off. That cap should also be adjustable per run so the behaviour can be tested without enormous files.

Right now replicate_node builds one gen_line per repetition and assigns node.text into rec.text for each one. Every record therefore owns a full copy of the body. For a 60 KB body under a worker-by-day loop, the records alone can get very large before gen_wypelnij_wzorzec writes anything. The kMaxOutputBytes check only runs in the output loop, after all the copies already exist. The record only needs to know which tree node it repeats, so I'll give gen_line an int node, defaulting to -1. replicate_node will store the id instead of the text. At fill time I'll take a const reference to run.tree.nodes[rec.node].text. Records built elsewhere with node < 0 keep using rec.text, and that fallback matters. Interning strings or using shared_ptr would also work, but an index into a tree that lives as long as the run is simpler.

I also want the limit in gen_options as maxOutputBytes, defaulting to kMaxOutputBytes, and the loop should compare against options.maxOutputBytes. A test can then set 1 MiB and repeat a 60 KiB body, expecting r.truncated. The bytes count is updated before the comparison, so the record that crosses the limit is already in run.rtf. The file can therefore exceed the limit by about one record. The test should bound the file size by maxOutputBytes plus the body size, not by the limit alone.